The studio's main window shows its menus, commands, tool tips, status texts, messages and window title only in Korean. The strings are built as fixed literals, so there is no way to show them in English. Non-Korean users cannot find their way around the menus or read the notices.

What is wanted: every user-visible string in the main window can be translated. The View menu gets a language choice with three options: follow the system, Korean, or English. The choice is saved and takes effect the next time the studio starts. Users are told this when they pick a language.

Right now CMainFrame builds every visible string with QStringLiteral. This covers the command texts in CreateCommands, such as "새로 만들기(&N)" and "되돌리기\tCtrl+Z". It also covers the menu titles in CreateMenus, the tool bar name, the status tips and tool tips, the about box, and the notices from OpenManual and ExportLcdPng. ProductTitle, in the anonymous namespace, joins a Korean literal to the version text. Because none of these go through Qt's translation machinery, a translation file cannot change anything, and that is the root of the problem.

For members of CMainFrame I'll wrap the strings in tr(). ProductTitle is a free function, so it has no tr(). There I'll use QCoreApplication::translate with the "CMainFrame" context, so its entry lands in the same context as the other members. Messages that join text to a value become single strings with %1 and .arg(). That covers ProductTitle's version, the manual path, the PNG target path, and the about text that embeds the product title. This matters because a translator has to see the whole sentence, and English may need the value in another position. Keeping concatenation would split each sentence into fragments that can't be translated properly.

The language picker goes in the View menu after the LCD screen toggle, behind a separator. I'll put it in a separate CreateLanguageMenu so CreateMenus stays readable. The submenu title is deliberately bilingual, "언어 / Language", and left untranslated, so anyone can find it whatever the current language. The same goes for the "한국어" and "English" labels: each is shown in its own language and never translated. Only "시스템 언어 따름" goes through tr(). The three checkable actions share a QActionGroup, so exactly one can be checked. The initial check comes from reading the stored choice out of the public ini file through the studio_language helpers, ReadUiLanguage and WriteUiLanguage. Choosing an option writes it back and shows a notice that it applies on the next start.

I'm choosing not to retranslate live through changeEvent(LanguageChange). Live switching would mean rebuilding every menu, action, dock and dialog text across the editor. A restart-to-apply setting is much simpler and can't leave half-translated widgets. Another option is to put the language into the existing LCD or system options dialogs. I'm not doing that because those configure the device link, not the UI. The tool bar's name also changes to "기본 도구 모음", which is clearer as a source string to translate.

Other code has to move in step. The tool and popup tables in the canvas frame use QT_TRANSLATE_NOOP under "CVyeEditor". The studio prompts use QCoreApplication::translate under "VyStudioPrompts", which includes turning the project filter constant into a function so it is translated after the translator is installed. The global status bar uses tr(). Startup code probably needs to read the stored language and install the matching QTranslator before CMainFrame is built. That still needs a look, along with the build step that produces the .qm files.

A test should pin down the following. The language submenu exists under View with three actions, and exactly the one matching the stored setting is checked. The actions' objectName values ("language_" plus the enum value) make them easy to find. Triggering an action should write the value back to the ini and raise the notice. With no translator installed, the command texts and titles should still come out as the current Korean strings. The formatted messages should contain their paths.